The cnoidal wave code reads and writes the per-wave tables SEADEF.WAVE and SEADEF.WACO by bare column numbers such as 1, 2, 3, 4 and 5. Each WACO column means something different depending on the wave theory that filled it. For cnoidal waves they hold length, trough depth, complementary parameter, K and trough height. Nothing at the call site says which is which, so a swapped index would go unnoticed. Every access should name its column, in step with the other theory modules, and the stored values and layout should stay exactly as they are today.

Today the cnoidal routines use plain integer columns. In start_words, wave height comes from SEADEF.WAVE column 2 and period from column 3. In store_wave, the length L, W.CNTRGH, m1, K and W.CNYT go into WACO columns 1 through 5, each cast to float. load_cnoidal_words reads those same five columns back into CNLEN, CNTRGH, CNPARC, CNKEL and CNYT. The phase helper reads column 1 as the wavelength. The meaning of each number lives only in the order of statements, and the writer and the reader are two separate functions that must agree. Nothing makes them agree except care.

This matters because WACO is shared across theories. The stream function code puts length in column 1, the term count in 2 and its coefficients from 3 onward. The new wave code writes zeros into 2, 3 and 5 and the crest elevation into 4. So "column 4" means K for cnoidal and ETAN for new wave. The other modules are moving to named constants in `waco_column` and `wave_column`, so cnoidal should follow. I will use kLength for the shared first column, plus cnoidal-specific names: kCnoidalTroughDepth, kCnoidalComplement, kCnoidalK and kCnoidalTroughHeight. On the WAVE side I need kHeight and kPeriod. Giving each theory its own names for the overlapping columns, rather than one generic name per slot, keeps each reader honest about what it expects to find.

I considered a struct view over the WACO row, which would be stronger typing. It would be a wider change, though, and it would break the symmetry with the stream and new wave code, which index the row directly. Named indices keep the float storage and the accessor calls untouched. The edit is purely lexical, and it is easy to check that each name maps to the same integer as before.

The main edge case is getting the values wrong. kCnoidalTroughDepth must be 2, kCnoidalComplement 3, kCnoidalK 4 and kCnoidalTroughHeight 5, or the round trip between store_wave and load_cnoidal_words silently scrambles the data. kLength must be 1 everywhere, because the shared checks read it regardless of theory; the 0.142 times length steepness test in the driver is one such reader. The cnoidal names probably sit alongside the stream and new wave names that share the same integers. So the namespace must allow duplicate values, which plain integer constants do, and so would an enum, since C++ lets enumerators share an underlying value. I also need to check that the namespace is visible to this file through its header.

For tests, I want a cnoidal wave stored through store_wave to give WACO columns 1 through 5 exactly as before: L, CNTRGH, m1, K and CNYT, in that order. I also want a test that a load after a store reproduces the same CnoidalWords fields. A compile-time check that each named constant equals its old integer would pin the mapping cheaply. Any existing regression output for cnoidal surface elevation and kinematics should be byte-identical.